Lessons can only be driven from the keyboard today. On a touch screen or with a mouse, a class cannot pick a menu item or a sub-menu entry, or continue past a pause. Left clicks and touches should do these things. Each click must also show up in the recorded trace, so runs with clicks can be replayed and tested like runs with keys.

The header defines the recorded operations as a variant: the drawing ops plus WaitOp and KeyOp. Each operation becomes one JSON object through ToJson. A click has no slot in that variant, so TraceHost cannot write one, RecordingHost cannot keep one in its ops, and tests cannot check one. I am adding a ClickOp holding x and y as floats, in logical units, and putting it at the end of the Op variant.

Every visitor over Op must handle the new alternative. The JSON writer gets a "click" object with x and y. Canvas::Draw has to skip clicks the way it already skips waits and keys, because a click draws nothing. Any other std::visit over Op probably needs a look too. TraceHost::TakeClick writes the click it passes on, and RecordingHost gains AddClick so tests can queue clicks between keys. Tests should pin down the menu and sub-menu hit areas, show that a click off every item does nothing, and show that a click anywhere continues a pause.